Several tests need a loopback port that refuses connections. Today they get one by starting a simulator, reading its port, and shutting it down. Between that shutdown and the test's connect, anything else on the machine, such as another test running in parallel, can take the port. When that happens the "unreachable" case reaches a live listener and fails at random. I want every test that needs a refused connection to use a port that is held for the whole test and always refuses. The same loopback socket setup that several test files copy should also live in one place.

In this file, the unreachable-address test and the connect-diagnostic table both get a "closed" port by building a `simtest::SimInstrument`, taking `Port()` or `FtpPort()`, and letting it go out of scope. A whole simulator is started only to learn a port number, and the port is free from the moment it is destroyed. The kernel can hand that ephemeral port to any later bind, so the test is only as reliable as nobody else's timing. The CLI, Ansible and FTP tests use the same trick or a `ClosedPort()` helper, and one file has its own `BoundLoopbackSocket`.

I plan a shared `tests/net/loopback.h` with a `vxtest::RefusingPort` and the `BoundLoopbackSocket` helper moved into it. The `RefusingPort` should probably keep a bound loopback socket open without listening, so the port stays reserved for as long as the object lives and a connect to it is refused. I can't just pick a fixed high port, because that has the same race plus collisions. I'll declare the object as a `const` local that outlives the session using it. In the diagnostic table one `refusing` serves both the closed command port and the closed FTP port, which is fine because only the refusal matters. `SilentListener` should build its socket through `BoundLoopbackSocket` too, then listen and read the port from the filled-in address. Its hand-written bind and `getsockname` ignored failures, while the shared helper throws, so a failed bind becomes a clear error rather than a bogus port.

The existing expectations stay as the check. `ConnectInstrument` still returns false with exactly one message box and nothing sent, and each diagnostic row still names the channel, address, port and cause. What changes is that the refused case can no longer turn into a successful connect under parallel runs. The other test files that use `ClosedPort()` or a discarded simulator need the same switch.